The batch-upload sub-package reassembler only works when package 1 arrives first. Any package that comes before it is dropped, so a reordered upload can never complete. A late resend of an upload that was already delivered can open a fresh chain. That chain then gets parsed again, so locations are reported twice. The header has no serial number, so uploads can only be told apart by index, total and bytes. Reassembly should accept packages in any order, drop recent repeats of finished uploads, and still complete a genuinely new upload whose bytes happen to match.

Today `AddPackage` only opens a chain on index 1. A package with a higher index is dropped when there is no head, when its total differs from the chain's, or when its index is already present. A second package 1 is compared against the head with `IsFirstPackageAgain`: if the bytes match it is dropped, and otherwise `TakeLeadingRun` hands back the run from 1 up to the first gap. So a package 2 or 3 that overtakes package 1 on the channel is simply lost. Also, once a chain is delivered, `TakeNodes` empties it and nothing remembers what was parsed. A late copy of package 1 therefore opens a new chain, and when the next real upload supersedes it, that stale package gets parsed a second time.

The root cause is that the chain has no memory of closed uploads and treats index 1 as special. My plan is to let any package open a chain and keep a short record of closed packages. Each record holds a hash of the payload, the close time, the total and the index. I use a hash rather than keeping the nodes, because holding buffers for minutes would cost far more memory than a few integers. `RememberClosed` runs both on delivery and on supersede. It trims the oldest entries so that, together with the open chain's count, no more than `MAX_PACKAGES` are ever held. `ForgetOldClosed` drops entries older than `CLOSED_KEEP_MS`, using signed differences of monotonic time, and frees the vector's storage when everything has expired.

Deciding what counts as a repeat is the delicate part. A package whose index the open chain holds, with the same total and identical bytes, is a resend and is dropped. If the bytes differ, it must be a new upload, and it supersedes the chain. A package matching a closed record is normally a late repeat. The exception is a last package at an index the open upload lacks: a short tail can legitimately repeat byte for byte in the next upload. Such a package is kept but flagged in a `copies` bitset. A real package of that index replaces it in place. `Supersede` only returns a leading run when package 1 is the chain's own and not a copy, and the run stops at the first copy. When the total changes, a chain made only of copies is discarded quietly. Otherwise only a non-copy package 1 may supersede, and any other package is dropped.

Several edge cases need handling up front. I reject packages whose length field does not fit the node, so `PayloadOf` never reads past the buffer. I drop an index beyond `places` before taking the lock. A single-place upload whose only package is a known copy is dropped rather than delivered again. In `DropIdleChains`, an idle chain holding only copies is just freed, not reported as an unfinished upload, and the closed records of an idle chain are cleared. Matching on hashes leaves a small collision risk, but requiring the same index and total too keeps it low.

On the parsing side, a superseded run is linked in front of the new whole chain, so a parse failure must not swallow the next upload. `ProcBatchGpsPackage` should skip only to the next node that begins an upload, meaning a whole packet or a package 1. The benchmark also needs to change: it replays identical bytes, which would now be dropped as repeats, so it has to rotate through many distinct uploads and free the nodes that come back dropped.

Tests should cover the following: packages arriving 3, 2, 1 are delivered in index order; a resend of a delivered upload within the keep window is dropped; a new upload whose last package repeats the previous one's still completes; a copy is replaced by a differing package of its index; a chain of only copies is freed when it goes idle; and parsing resumes at the next package 1 after a bad node.